The message catalogue loader reaches into the global platform object to find the path separator and whether names ignore case. That ties it to the real host. Tests cannot load a catalogue under a fake platform's path rules. Callers that already hold a platform should decide which path rules apply.

Today `LogCommons::loadMessages` builds the separator and the case-insensitivity flag from `platform().pathSyntax()`. It then uses them to walk `LogMessages` and match catalogue names through `isCatalogueName`. This hidden dependency is the only reason the file includes the platform header. I want the caller to pass the `PathSyntax` in, next to the directory and the filter. I'm passing just the syntax rather than the whole `Platform` because path rules are all the loader needs. It keeps the header light: it only has to pull in `platform/PathSyntax.h`. Directory listing still goes through `FileOps::listDirectory`, which I leave alone.

Every caller has to change. The collector's `useCatalogue` takes the syntax from the `Platform` it now receives, and the logger tests use `fake.pathSyntax()`. Other call sites still need a look. Tests should pin that filtering by module key and rejecting unknown names still work under the fake's syntax. They should also check that a missing directory still gives a successful, empty result.